The legend tables and the element-family switch in this periodic-table display file are laid out in a hand-aligned, column-packed style. Two or three legend entries share one line, padded with spaces, and each switch case puts its return on the same line as its label. This is hard to read and edit: a new entry or a longer label means re-aligning whole columns, and small edits produce noisy review diffs. Reformat these spots to one entry per line and one statement per line, so the file reads uniformly. Behaviour must not change.

The `family` function switches on `e.family` and maps `Family::Alkali`, `AlkalineEarth`, `Halogen` and `NobleGas` to the matching `Category`. `Family::None` breaks out to the trailing `return Category::None`. Every case and its statement currently share a line. The legend arrays, `kMetalsLegend`, `kStateLegend` and `kFamiliesLegend`, pack several `swatch`, `patch` and `text` initializers per line, with spaces padding them into visual columns. `kRadioactiveLegend` already lists one entry per line. So the file mixes two styles, and the packed one is brittle: changing a label such as "alcalino-terreux" or adding a swatch forces the padding of neighbouring entries to be redone.

I want one layout everywhere: each case label on its own line with its statement indented beneath it, and each array element on its own line ending in a comma. I could instead keep the packed layout and only fix the alignment, but the next edit would break it again. One element per line is what `kRadioactiveLegend` already does, so it is the natural target, and it keeps later diffs down to single entries. If the project runs an automatic formatter, its settings probably favour this layout too, and that is worth checking so the next formatter run does not pack the entries back into columns. Any such configuration would have to change separately from this file.

The risk is in the order of entries, not in the spacing. The arrays are row-major: in `kStateLegend` the original lines interleave a swatch and a text in a way that does not simply match the visual columns. Gas, Liquid, Solid, then "gaz", "liquide", "solide" is the sequence when the lines are read left to right and top to bottom, and I must keep exactly that sequence. The same goes for `kMetalsLegend` (Metal, NonMetal, "métaux", "non métaux") and `kFamiliesLegend` (four patches, then four texts with size 8). Draw order can matter if items overlap, so I keep the element sequence unchanged. The coordinates, categories, strings and the font-size argument also stay exactly as they are. The trailing commas stay, though they do not affect the arrays' sizes.

Nothing else has to change, since the function's semantics and the arrays' contents are identical. A test would check that `family` still returns the right `Category` for each `Family` value, including `None`. It would also check that each legend array has the same length and element order as before, for example by comparing the category or text of the first and last items. A build plus a visual check of each legend covers the rest.